Layers are now built as boxes of the canvas instead of full canvas-sized surfaces. A blurred shadow or reflection still has to come out the same as it did on the whole canvas. So the box must leave enough empty margin around what the layer holds that the blur never reaches the box's edge.

The blur is a recursive filter. Each step adds a·(target − state) >> 16 to the state, with the weight taken from BlurWeight and passed through ClampWeight. Over zeros, a nonzero state keeps decaying for some distance. If the layer's box ends closer than that distance, the blurred result depends on where the surface ends. I need the exact distance after which every state is back to exactly 0. An estimate from the exponential would not do, because the integer shift floors and the tail behaves differently from the continuous curve. So I simulate it. I start from the largest state, 255·128. The stored state probably carries 7 extra bits, which needs checking in BlurStep. I step over zeros until the state reaches 0 and count the steps.

This loop always ends. Adding a floored negative term takes at least 1 off any positive state. A smaller starting state never needs more steps, so the count from the maximum covers every pixel. For a radius below 1 the blur does nothing, so the answer is 0. The layer-bounds code can then widen the box by this reach. A test should pin down two things. First, 0 for radius 0. Second, that blurring a picture padded by the reach gives the same pixels as blurring it on the full canvas.